The blob upload benchmark can only time one file per run. That makes a many-small-files benchmark impossible without paying log-in and set-up again for every file. It should accept several files, upload them in order after a single init, and report their combined timings. The shared header's description of the measurement should say the same.

Today the blob program insists on exactly one argument, splits that path into dir and name, and times a single ZUCloudAzureService::UploadFile between measurement.start() and measurement.stop(). It then sizes that one file for the byte count. For many small files, running the program once per file means each run carries its own process start and init. Peak RSS would also be per file, so the numbers would not describe a batch. I am changing it to accept one or more files, loop over them inside the timed region, and sum the sizes afterwards. The loop stops at the first UploadFile that does not return 1, so a failure is reported rather than hidden by later successes.

The comment at the top of the shared header claims "exactly one upload" and says the clock covers the UploadFile call. It needs to mention the blob exception and cover "call(s)". One edge case remains: bytes still sums every file named, even those never reached after a failure. A test should check that the usage error fires with no arguments, that bytes equals the total size, and that a failing file ends the run with ok false.